When a folder is given on the command line, the window queues every plain file inside it, not only RAF files, and the converter gathers folders by a rule of its own. The two should follow one rule: RAF files only, any letter case, with a note when a folder gives no RAF file or cannot be listed. The same file given twice, under another spelling or through a link, should be converted once. A subfolder name that cannot be used must not quietly send output beside the source. Unusable Save to Folder settings should refuse the files and say so once.

Today `ExpandCommandLineItems` turns a folder into every regular, non-hidden file directly inside it, whatever its extension, and keeps any other item as it is. It gives no word when a folder yields nothing, and it does not notice when the same file comes in twice. The converter has its own `GatherInputs`. That one keeps only names ending in ".raf" in any case, counts other files and folders, and writes a note when a folder has no RAF file or cannot be listed. So the window and the converter treat the same command line differently. I want one function for both: `GatherCommandLineItems`, which returns the files and the notes. `ExpandCommandLineItems` stays as a thin inline wrapper for callers that only need the files. The converter's copy, along with its `Plural` helper, goes away, and the helper moves here.

Inside a folder I look at each entry with `symlink_status`, so a link is never followed while listing. A directory counts as a folder, or as a "folder named like a RAF file" when `HasRafExtension` matches. A regular file with a RAF extension whose name does not start with "." is kept. Everything else counts as an other file, and that includes links and hidden RAF files. If listing fails, the folder gives a note and no files. If it gives no RAF file, the note text keeps the converter's wording. The found files are sorted by name as before.

For duplicates I key each taken file by device and inode from `stat`, which follows links. That way a link to a file already given, or the same file reached through a folder and named directly, is dropped. When `stat` fails, for example on a missing path, I fall back to the absolute, lexically normalised path. Two spellings of a missing file then still collapse, and the later step reports that path once. The first occurrence wins, so the order of the command line is kept.

The second problem is Save to Folder. With location 1 and a subfolder name that `UsableSubfolderName` rejects, `PrepareOutputFolder` returns 0. The output then lands beside the source with no warning. With location 2 and a missing folder, every file fails on its own and repeats the same message. I add `SaveToProblem`, which names either fault with `kMsgSubfolderUnusable` or `kMsgFolderMissing`. `PrepareOutputFolder` calls it first, so other callers also fail instead of falling back. `OpenFiles` works it out once before the loop. Each RAF that reaches the output step is then put in a `refused` list, not prepared. The summary gets a single line saying that these files were not queued, followed by the reason. When nothing is refused the list is empty, and `AddSummary` probably adds nothing; I should check that. The header comments change to match: a bad subfolder name now refuses files instead of meaning "beside the source".

On the converter side I pull the Save to Folder setup into `SaveToFor`, so that `-o` still forces location 2 with no preserved subfolders. `PlanConversions` now takes `fs::path` files directly. Its callers, which probably used `GatherInputs`, still need a look to move to the shared function and to print its notes.

Tests should cover a folder holding ".RAF" and ".raf" files, a hidden RAF, a link to a RAF, a plain other file, and a subfolder named "x.raf". Only the two visible RAF files should come back, in name order. A folder with no RAF file should give the exact note, including the "folders inside are not searched" part. The same file named twice, through "./", and through a link should come back once. An unusable subfolder name or a missing chosen folder should queue nothing and give one summary line naming the reason.